The rule for how many subnets are usable, meaning every subnet except the two the classful rules reserve and none at all without subnet bits, is written out separately in the list export and in the subnets window. The two copies could drift apart and show different counts. Make both agree on one shared definition.

In octaval_list the usable count is worked out inline as count() - 2 when subnetBits() is nonzero, and 0 otherwise. frmSubnets::refresh repeats the same condition with qint64 arithmetic. The subnet list class already owns count() and m_subnetBits, so the rule belongs there as usableCount(), next to count(). The guard matters. With no subnet bits, count() is 1, and subtracting 2 from an unsigned value would wrap. Keeping the zero branch inside the one method means neither caller can lose it. frmSubnets then only converts the result to qint64.

While editing this export I also replace *pageList->numberHolding(pageList->address()) with addressNumber(). That returns the stored own number and no longer dereferences a lookup result. The output format does not change. A test should pin down that usable is 0 with no subnet bits, and count() - 2 otherwise. For example, with 2 subnet bits it should be 2 of 4. It should also check that the tab-separated number still matches the address's own subnet.